The test suites drive the engine runner through its old lowercase `tick` and `advance` calls. The runner's per-frame and click entry points are now spelled `Tick` and `Advance`. The tests should follow that spelling so they build again and keep checking the same behaviour.

This threaded-effects fixture steps the runner in a loop. Its `tickUntil`-style helper keeps going until the game ends or a 60-second deadline passes, noting whether it ever waited on the worker. The click test calls the lowercase `advance` to cut an endless fade short. The runner's entry points now use the `Tick`/`Advance` spelling, so these calls probably no longer compile. The minimal fix is to rename the two call sites here. I'll rename them rather than add lowercase forwarding aliases. Aliases would leave two spellings of the same entry point, and the other suites move to the new one as well.

The other fixtures (sound, flash, images, input, flow) need the same rename, including the overload of `Advance` that takes a `PointerPosition`. They also use its bool return in the menu test. Other runner methods such as `fastForward`, `reviewBack` and `pointerMove` keep their names. No assertion changes: the test should still show that a click while waiting for the worker ends the fade, leaves the pixel white and sets the "after" flag.